When the USB port dialog finds that the USB library is missing, the warning only says the library is missing. It should also tell the user where the library has to be placed, so they can fix the setup without guessing.

Today ScanUsbDevices clears cbUSBPort and lvUSBListe. When scan.showLibraryMessage is set, it shows a warning box containing only LoadStr(kTextLibraryMissing), under DiagAttr.Anwendungstitel, with MB_OK | MB_ICONWARNING. That text names the problem but not the fix. Other dialogs are getting similar treatment: the PKD description warnings now go through missingDescriptionMessage with a path. So a shared error-text header that composes richer messages seems to be the direction. I plan to append a blank line and usbLibraryPlaceText(), which I expect from ErrorTexts.h.

I keep the string-table text as it is and add the placement text after it. That way the translated message stays intact. The caption and flags stay the same. I still need to check that usbLibraryPlaceText returns a std::string, or something that concatenates with LoadStr's result. A test should show that the message starts with the library-missing text and contains the placement hint after a blank line.